The scene settings loader reads its decimal values with the C library's atof, which follows the process locale. Under a comma-decimal locale, such as the one the dialog toolkit adopts, a value like 52.5 reads as 52. Scene numbers should read with "." as the decimal point in any locale.

Today firstNumber takes the child element's text and hands it to std::atof, returning 0.0 when there is no text. atof reads according to LC_NUMERIC. Once the toolkit switches to a user locale whose decimal separator is a comma, it stops at the "." and the fraction is lost silently. The configuration file reader already had this problem. Its fix, textToDouble, now sits in a shared decimal module, decimal/decimalnumber.h, which the configuration reader includes. I call that helper from the shared decimal module, decimal/decimalnumber.h, so both readers call one function and do not each carry a copy.

The null case still needs a look. text(0) can return a null pointer, and textToDouble takes a std::string. Building a string from nullptr is undefined, so I need to confirm that the shared helper has an overload, or some other handling, that maps null to 0.0. Apart from the decimal point, the behaviour should stay as atof gives it: leading blanks skipped, the longest numeric prefix used, and 0.0 when there is none. The <cstdlib> include goes, and the comment should say that "." is the separator in any locale.

A test should load a scene setting such as 52.5 while a comma numeric locale is active, and expect exactly 52.5. It should skip when no such locale is installed, as the configuration test already does.